The plan view can only pick and load the map that covers the current trace point. When the view goes to a position that is not a trace point, such as a waypoint being reached or edited, or when no trace is loaded, the matching map is not chosen. Automatic map selection should also work for any given position.

Right now TPlanForm::AutoSelectMap returns early unless Trj, Trj->CurRec, Sml and Opt are all set. It then tests the bounds of each Sml map against the Lat and Lon of the current record. Nothing in that bounds test depends on the record being a trace record. It only uses Lat and Lon. So I split the method. A new overload takes a const TPos& and keeps the Sml/Opt guard and the selection logic. The existing parameterless version becomes a thin wrapper that forwards *Trj->CurRec when there is a trace and a current record. I do not want to temporarily repoint CurRec at a fake record, because that would disturb the trace cursor and every view that reads it. Passing a TRec as a TPos needs TRec to be usable as a TPos, probably as a subclass. The compiler will confirm that.

The header comment has to say "current point or given position". The rule that a failed map is not retried until RefreshView still applies to both entry points. The new waypoint and reach code in the main form will probably be the callers that use a position directly, and that code needs a look. A test should cover three things. A position inside another map's bounds loads that map. A position outside every map changes nothing. The position overload works with no trace loaded, while the old entry point still does nothing without a current fix.